Opening a very large level group makes the main form build and hold every index line at once, and that costs time and memory before anything is shown. A large group should open quickly and still show the same lines and the same solved count as before.

Right now OpenGroup in the main form always hands result.Lines to GoIndex1->SetGames. ShowGroupProgress then counts solved problems with SolvedCount over GoIndex1->Games(), so it needs the whole list of lines. The group-opening code is gaining a second shape of result: past kListWholeUpTo problems it fills result.Solved and result.Source and leaves Lines empty. The form has to branch on result.Source, sending Solved and Source to GoIndex1->SetListing and keeping SetGames for small groups. The progress count can no longer come from Games(), since a listed group never builds them. It has to ask the index for SolvedLines, which covers both kinds of group.

One edge case is the empty list. The Count() > 0 guard stays and still hides the count. Another is the later SetSolvedCount call on the selected line, which has to update SolvedLines in both modes. Tests should check three things: that a listed group gives the same lines as the whole group, that blocks are fetched only when shown, and that SetGames replaces a listing.